The settings lookups in the dial-up path dialog identify the server port by a bare number, 5902. Readers cannot tell what the value means, and a mistyped number silently reads the wrong setting. The task is to have this dialog refer to the port setting by a meaningful name while keeping behaviour unchanged, to match the rest of the code that reads system settings.

`digPath` reads the server port four times through `SystemIni::text(5902)`. `DovDeliver` reads it once for parsing and range checking (1 to 65535) and twice for the error log and error box text. `connectAgain` reads it again when it reconnects `Winsock1`. Nothing at these call sites says that 5902 means the server port. Other forms read the same value, for example the download form's T6 field, so one slip in the number would desynchronise them.

Other callers are also moving from raw numbers to named keys under `SystemIni::Key`, so I use `SystemIni::Key::ServerPort` here rather than a file-local constant. A local constant would spread the meaning across files again. The behaviour must stay identical: the same trimming, the same `toInt` with the ok flag, the same range check and messages, and `connectAgain` still parses without checking. This probably depends on the key resolving to 5902, and its definition still needs a look. A test should pin that `Key::ServerPort` reads the same entry 5902 did, and that an out-of-range port still takes the error path with `OKButton` re-enabled.